Right now the program's only way in and out of a puzzle is typing it into the grid cell by cell, and its menu offers nothing but "終了". Users want to move puzzles in and out of the program. They want to open a puzzle file from the File menu, with Ctrl+O, by dropping a file on the window, or by naming it on the command line (`numpl.exe FILE`). They want to save with Ctrl+S and to copy or paste whole puzzles through the clipboard. Without this, sharing or reusing a puzzle means retyping up to hundreds of numbers.

Today the frame's WM_COMMAND handler knows only IDM_EXIT and passes everything else to DefWindowProcW. The window does not accept dropped files, and nothing runs a menu update when a popup opens. The message loop dispatches everything without accelerator translation, so Ctrl+O and Ctrl+S inside an edit cell would just reach the cell. Open, save-as, copy, paste, clear and the differences view all need a home. I want that logic kept out of the frame, in a separate puzzle-exchange module. The frame then only routes to it: IDM_EXIT stays first, runExchangeCommand gets a chance at every other id, and anything it declines still falls through to DefWindowProcW.

The other entry points, apart from the cells' WM_COPY and WM_PASTE, are frame messages. WM_INITMENUPOPUP lets the exchange code enable or grey items, for example "解をコピー" when there is no solution. WM_DROPFILES needs DragAcceptFiles at creation time, plus shellapi.h. For the command-line file I can't open it during WM_CREATE, because the grid may not exist yet. So I use a private WM_APP_OPEN_AT_START message handled by openStartFile. The grid editor fills a pending puzzle after rebuildGrid, which probably covers the case where the file's box order differs from the current grid.

For shortcuts, I add translateShortcut. It lazily loads the IDR_SHORTCUTS accelerator table once through a function-local static and calls TranslateAcceleratorW against the frame. The frame is the target so the keys work wherever focus sits, including inside a cell. It returns false when the frame or table is null, so the caller falls back to normal translate and dispatch. Both the real message loop and the test pump must call it before TranslateMessage. Ctrl+C and Ctrl+V stay with the cells, where WM_COPY and WM_PASTE are subclassed instead.

The menu gains items ahead of "終了", so the existing test has to find IDM_EXIT at the last position rather than at position 0. A new process test should write an 81-character puzzle to a temp file whose name contains spaces. It then starts the program with that path quoted, waits for the count, and checks a cell's text. Finally it exits through IDM_EXIT with exit code 0, which pins down the deferred start-file path.